Across the test helpers, the local variables and parameters that hold a MuxSpec or PacketSpec are all named `spec`. That name repeats the type's suffix and blurs when several such descriptions meet. Rename them consistently so the test builders read more clearly. Behaviour stays the same.

In streamSeed the multiplex description is a local MuxSpec called spec. It sets bitrate, seconds (0.06, which is enough for a PCR, the tables and the PES headers), packetSize and pcrIntervalMs, and then goes to makeMultiplex. The same name `spec` turns up in writePacket's parameter, in the builder tests, in the decoder tests and in the stream cache helper. I want one name across all of them that describes the role of the value, so I'm renaming it to `shape` everywhere rather than touching only this file. Changing the type names instead would ripple into every caller and the public builder API, which is more than the readability issue deserves.

This is a pure rename. The field values, the call to makeMultiplex and the seed bytes that follow all stay the same, so the generated seed should be identical. I need to catch every use in each scope, because a leftover `spec` would fail to compile rather than misbehave quietly. The existing tests should pass unchanged, and nothing new needs pinning.